The hard-copy tests are heavier than they need to be. The OSver case table has its own named struct, and a fixture helper is used by one test only. The placement check takes three assertions to say one rectangle. The placement test also prints a PDF through a real printer object, which ties a geometry test to the print system. The other test files are being tidied in the same style. I want these tests shorter and each one focused on a single thing, with the same behaviour still covered: OSver deciding print versus list, margin placement and scaling, and the no-printer message.

Today the OSver test builds a local struct Case with the OSver string, the pages printed and the list showings. It loops over three rows: no settings file, "6", and " 7.5". Each row goes through the fixture's setOsVer helper, which either writes OSver into Kestrel.ini under CONFIG or removes the file. Nothing else calls setOsVer, so the helper only hides a four-line branch from its one reader. The placement test checks the natural placement with a topLeft comparison and two EXPECT_NEAR calls, then checks the too-wide case with two more. After that it builds a high-resolution QPrinter with PDF output into the temp folder, calls printHardCopy, and checks four things: that it returns true, landscape A4, a "%PDF-" header, and no messages.

I am replacing the struct with a const array of std::tuple and reading each row through a structured binding of osVer, prints and lists. That matches what I am doing in the profile-file, controller-panel and annotation tests, so the suite reads one way. A one-line comment above the array names the columns, since the field names go away. I am inlining setOsVer into the loop, keeping the ASSERT_TRUE on WriteProfileValue and the fs::remove for the null case. SCOPED_TRACE still prints "(missing)" for the null row, and the printed-page and listShown checks stay as they are.

For placement I compare each result to a whole QRectF: (10, 0, 127, 63.5) for the 480×240 image and (10, 0, 277, 277/5) for the 1920×384 one. Qt's QRectF equality is, as far as I recall, a fuzzy comparison, so tiny floating-point drift from the millimetre conversion should not break it. I still want to check that on the Qt version we build against before dropping the explicit 1e-9 tolerance. As a bonus, the wide case now also pins the top-left at (10, 0), which the old assertions never checked.

The PDF block is the part I am least casual about. It is what exercised printHardCopy against a concrete device: landscape A4 and a valid file. My reasoning for taking it out is that this test is named for where the image sits on the page. Driving QPrinter's PDF backend makes the test depend on the print system being present and working wherever the suite runs. I will check whether landscape A4 and the write path are covered somewhere else. If not, they belong in a test of their own rather than folded into the geometry test.

With the PDF block gone, QPrinter is no longer needed here, so its include goes. QPrinterInfo stays, because the no-printer branch still asks for the default printer. I also need to look at whether readBytes is still used in this file. If not, whatever brings it in might be trimmed, though the test helpers probably share a header, so I will leave that alone unless it is clearly local.

After the change, the tests should still pin down three things. The missing file and "6" each print one page and show no list, while " 7.5" prints nothing and shows the list once, with a fresh timestamp for each capture. Printed pages match the window size and hold its red pixels. Placement keeps a 10 mm left margin, keeps the aspect ratio, and shrinks to the 277 mm beside the margin when the image is too wide. Behaviour must be identical before and after, so the full suite should pass unchanged apart from the removed PDF assertions.